The installer's wizard never shows its pages. The finished-install, welcome, license, copy-progress and failure forms exist, but nothing tells the dialog managers about them, and the dialog manager component itself can't be created from streamed forms. The program should register these pages once, in its intended order, so a run walks through them properly.

Right now registerDialogClasses only registers TBackdrop and TRotate3DLabel, so a form stream that names TDialogManager can't be loaded. Nothing calls RegisterInstallForm or RegisterDuringCopyForm either, so the managers find an empty list of pages. I'll add TDialogManager to the class registry. I'll also add a separate registerWizardForms and call it from main right after registerKitClasses. It registers the good-install, welcome and license forms, then the copy form as a during-copy page, then the bad-install form, each with a nullptr second argument. A component selection page belongs between the copy progress form and the failure page, and the comment should say so.

These registries keep their entries until the program ends, so a second call would probably duplicate every page. I'll guard the function by returning early when InstallFormCount() is already above zero. A test should pin down that the resulting order matches the calls, that calling the function twice leaves the count unchanged, and that TDialogManager now loads by its class name.